When saving an MPF program fails, the user gets the same fixed generic message no matter which file was involved. The message should name the file that could not be written, so the user knows which output failed and where to look.

In SaveMpf there are two failure paths. One is when BeginTempFile refuses the target. The other is when the run reports WriteFailed, and there DeleteTempFile is called first. Both write "Err:FAILED Save MPF" to the log and then call ShowMessage(Msg[25]). That is a fixed text with no file name in it. The DRL, HPGL and Formica writers use exactly the same pattern. A shared helper that takes the file name gives every writer the same wording and one place to change it later. That is better than building the string with concatenation at each call site.

I keep the log lines and return values as they are. Only the user-facing message changes. The CommitTempFile branch handles its own messages, so I leave it alone. For HPGL the name passed must be the current `target`, not the base FileName. A test should force both MPF failure paths and check that the message shown contains FileName.